Under Wine, the GUI's timer checks on every tick whether the pointer is still over the window while it believes the pointer is inside. Each check asks the system where the pointer is, which costs a round trip to the X server, about 0.3 ms. That overhead adds up, and it should be avoided whenever the window already knows the answer.

Right now WindowCore::pointerGone calls pointerOverWindow. In Win32Window that calls GetCursorPos and WindowFromPoint and compares the result with handle_. The timer runs this at every tick while the GUI treats the pointer as inside, so under Wine every tick pays for the query. Replacing pointerOverWindow outright would be wrong, because other callers probably need the fresh system answer. Instead I am adding a separate virtual pointerStillOverWindow to PointerSystem that is allowed to answer from what the window heard last, and pointerGone will use it.

In Win32Window, WM_MOUSEMOVE will record GetMessagePos in pointerSeenAt_. Any move over this window arrives there, so while GetMessagePos still returns that packed position, the pointer cannot have moved onto another window. If the position differs, I fall back to WindowFromPoint at that position, with no GetCursorPos call, and store the new position only on a hit. A null handle_ should give false on that path. The two fakes just return their flag. A test should check that pointerGone still triggers leave when the fake reports the pointer elsewhere.